The sound walkers need regression tests for cases that a user reads straight off a result row. An iMelody whose name or composer is Windows-1251 text ending in FFh ("я") must not be taken for the start of erased flash. Playing times must come from the data and not from a header's claim, even at extreme MIDI tempos and deltas. A cut MP3 must end at its last whole frame. Chains of RIFF or MIDI chunk headers that never hold a sound must cost a bounded walk from each header and must report how far that walk read.

The existing walk tests build sounds with the shared builders (BuildRiff, BuildMp3, BuildMidi) and check verdicts and ends through CheckCases and direct WalkResult checks, such as the SMAF case that ends where its size says. None of them covers text in a legacy code page, extreme timing values, or long chains of chunk headers that lead nowhere. I want tests that pin the behaviour a user actually sees. I append them in a fresh anonymous namespace inside kestrix after the existing tests. I also need two small helpers: Text, which turns a C string into Bytes (hence the new cstring include for strlen), and MidiTrack, which builds a format 0 file with one track and lets me set any tempo, division and event bytes.

The first test covers text and cuts. "я" in Windows-1251 is FFh, the same value as erased flash. An iMelody named "Моя мелодия" must still read as Whole, with a duration of 2000 (probably milliseconds at BEAT:120 for four notes). When erased flash really cuts a COMPOSER line right after its "я", the verdict must be Truncated. Its end must be 23, which is the length of the BEGIN and NAME lines. So the walk keeps only complete lines and does not swallow the trailing FFh as text.

For durations, I build a MIDI track with tempo FFFFFFh, division 1 and 4096 events, each carrying the largest four-byte delta. The expected value, 9,200,000,000,000,000, checks that the sum does not overflow. A WAV whose byte rate field says 1 must still report 100, taken from the data chunk, so a lying header cannot inflate the time. An MP3 of 20 frames cut 50 bytes into its 11th frame, with a MIDI and garbage after it, must be Truncated at exactly ten frames. Anything else would let the walk run on into the next file.

The second test covers cost. It builds 10,000 copies of a RIFF header whose size is 0, each followed by a JUNK chunk of size 12. That size steps exactly over the next RIFF header and lands on the next JUNK, so a naive chunk walker from any header would read the whole chain. It also builds an MThd followed by 10,000 empty XFIH chunks. Both must give NoItem, and Examined must be greater than 12 and less than 2000. The walk must read past its own header but stay bounded, because a scan starts a walk at every header and unbounded walks would make the image quadratic.

The bound must not break real files. A real WAV can have several LIST, JUNK or bext chunks before fmt. So I insert sixteen empty JUNK chunks after the WAVE tag and raise the RIFF size byte by 128, the 16 × 8 inserted bytes. That file must still be Whole and end at its full size. This keeps the cap from being tuned so tight that ordinary files fail.

The walkers themselves probably need work to meet these tests. They need a cap on how many chunks they step through before finding format data, the Examined figure on WalkResult if it is not there yet, duration arithmetic that does not overflow, and line-based iMelody truncation that treats FFh inside a line as text. Those changes need checking alongside the tests. The decoder side, which plays MIDI with an XFIH chunk and refuses an oversized AMR-WB, is tested elsewhere.